In the open dialog, the preview pane beside the file list only follows the list's current file. When a user types a file name or a whole path into the name field, the pane does not show the file that "Öffnen" would actually open. The preview should follow a typed name. It should show nothing while the text names no file, and an emptied field should keep the list's file on show.

Today MakeOpenDialog connects only QFileDialog::currentChanged to FilePreviewPane::ShowFile. Typing into Qt's name field at most selects the matching entry in the list. That does not make it current, so the pane keeps showing whatever was current before. I could try to steer the list's current index from the typed text, but that means fighting Qt's own handling. It is simpler to find the QLineEdit named "fileNameEdit" and connect its textChanged to ShowFile. The text is resolved against directory(), and a leading "~" or "~/" expands to the home path. An absolute path passes through absoluteFilePath unchanged. Empty text returns early so the list's file stays shown. A partial name that is no file already shows nothing through ShowFile's existing path handling. I need QDir and QLineEdit includes.

The list and the field will often name the same file one after the other, so ShowFile should remember the last path it requested and skip a repeat. The header comments need updating to match. Tests should pin down two things. Showing the same file twice decodes it once. Typing a bare name, a partial name, and a whole path yields the right caption or an empty one.